On screens above 96 DPI the library's plain-text UI looks wrong. The list box falls back to a system font whose glyphs come out squeezed, at least under Wine, and its row height and row padding stay at fixed 96-DPI pixel values. Rows end up cramped and text looks distorted. The list box, and the library generally, should keep their proportions at any screen DPI.

The list box starts with m_cyItem at a fixed 16. When it has no font of its own, FontOrSystem falls back to the stock SYSTEM_FONT. Measure then sets the row height to the larger of the font's tmHeight and SM_CYSMICON, plus 2 pixels. Those 2 pixels are a 96-DPI amount, so they shrink relative to the text on denser screens, and the initial 16 is too small before the first Measure runs. The stock font is a problem too: Wine scales its height with DPI but keeps the 96-DPI width, so the glyphs are squeezed. The library's startup code is getting a DisplayFont() that returns a corrected font when one is needed and the stock font otherwise. The fallback should go through that instead of GetStockObject, so the list box draws with the same font that g_cxChar and g_cyChar are measured from.

For the pixel amounts I'll use ScaleToDpi on both the initial height and the padding, with the padding named as a constant so it is clear it means 96-DPI pixels. SM_CYSMICON already follows the DPI, so it stays as it is. At 96 DPI nothing should change: DisplayFont probably returns the stock font there and the scaling is an identity. A test should check that at 96 DPI the row height is still max(tmHeight, icon) + 2, and that at a higher DPI the padding and the initial height grow by the ratio.